When a data folder made by a version without the check journal is opened, its journal is empty. The changes and stored values recorded before then are not covered by it. Those earlier changes and each record's stored values should be brought into the journal once, so that later checks verify against them.

Today the journal only knows the outcomes a check produces: first values, unchanged, changed, failed, and the two deletions. A folder from an earlier version has change rows, snapshot files and records with stored values, but no journal entries. Verification therefore vouches for nothing that came before. I want a function that runs at startup after the leftover sweep, from both the GUI and the headless path, and does nothing when the chain already has a last hash. Otherwise it writes, in one transaction, one entry per existing change row, ordered by time and ID and hashing its snapshot when the file is readable. It then writes one entry per record that has compared values. This needs two new outcomes with their own words. The function returns a sentence for the log, or an empty string.

I am not going to synthesize fake FirstValues or Changed entries, because those claim a check happened when none did. A snapshot that is already missing gets an entry without a hash, since there is nothing left to prove about it. A record that was never checked is skipped and joins the chain at its first check. Database errors go to the caller: the GUI's existing DatabaseError handler, and exit code 4 for headless runs. The test should clear the journal and check the counts in the returned sentence. It should also check that a second call returns empty, that the outcome words come out in order, that verification passes, and that it fails once a snapshot is removed.